The station command prints its JSON lines straight to standard output. It also makes a fresh reporter when an interrupted write forces an immediate stop. Everything else in the CLI goes through the one reporter handed to each command, but the station ignores it. Station output, including the final line written just before a hard exit, should come from the same reporter as every other command, so it stays consistent.

Today the registered lambda takes a `Reporter` and throws it away, then calls `Station(o->request, common)`. `StationLoop` builds its `StationView` from `common.json`. In JSON mode, `StationView::Show` writes `event.dump(...)` to `std::cout` itself. `Interrupt` builds a new `Reporter(common.json, false)` just to call `Finish` before `std::_Exit`. That gives two paths to standard output that know nothing of the reporter's state. That state probably matters now that the reporter can be told to hand standard output over to a file, as `GiveStandardOutputToFile` suggests. A freshly built reporter would not carry that over, and its second argument is hardcoded to false, whatever it means.

I'll thread the command's reporter through `Station` into `StationLoop`, keep a reference there, and build `StationView` from it. In JSON mode the view will forward events through `reporter.Show(event, "")` and still keep its own terminal and colour logic for text. `Interrupt` will call `reporter.Finish` on the shared instance. The reference is safe because the loop lives inside `Station`'s call. Both the header declaration and the registration lambda have to change as well. A test should check that a JSON station run and an interrupted write emit lines in the same form as other commands, with the finish line last before exit.